The sub-chain freezer and the types it works with still carry terse, prefixed names: TSubChainFreezer, TMapGenerator, TSubChain, TSq, plus fields such as SC, SCCount, hp and sqlines. They should get descriptive names so the freezer's header and its callers can be read without decoding abbreviations. Behaviour must not change.

Today the freezer's header declares TSubChainFreezer with RowFailed and RowDone taking a const TMapGenerator&, and Place taking a TMapGenerator&, a span of TSq and an hp value. Its private helpers SetColumns and Unfreeze work on TSubChain. The declarations use T-prefixed names, and the generator's fields are cryptic: SC and SCCount for the sub-chain array and count, hp for a sub-chain's freeze points, sqlines for its variants. The header only shows the type names, but the rename is one coordinated step. I'm renaming the class to SubChainFreezer and the parameter types to MapGenerator, MapSquare and SubChainRecord.

The other types are declared elsewhere, so every user has to move at once. That includes the freezer's implementation, the freezer tests (TSqMatch becomes LearnedSquare), and the run driver that holds references to the generator, the freezer and TRunState. The field renames go through all of them too: SubChains, SubChainCount, FreezePoints and Variants. Nothing about the logic changes. The mask stays MaxRowColumns + 1 wide, and told_ keeps its meaning. The existing freezer tests, with only their spelling updated, are what should confirm identical behaviour. It probably still needs a project-wide search for leftover old names in code I haven't opened.